The flash loader's board-configuration commands write straight to the process's standard output and standard error. This covers the vNIC commit and print prompts, the board report, the PXE/WOL/NCSI status lines and the function-mask warnings. Because every command prints on its own, nothing can capture, redirect or check that text, and tests cannot see what a command told the user. All console output from these commands should go through the tool's common output path instead. The wording, the split between normal output and error output, and the ordering the console shows today must not change.

Today the vNIC commit code writes its prompts directly with std::printf. That includes the physical-port, MAC, VLAN and ratio questions, the "How many vNICs" question and the final "Do you want to commit to flash? (Y/N)". Failures such as "Cannot get boardtype" go out with std::fprintf to stderr. The refuse helper does both: it calls std::fflush(stdout), prints its formatted message to stderr and returns false. It flushes first so a pending prompt appears on the console before the error that answers it. The same direct stdio pattern repeats in the vNIC print command, the board report, the PXE/WOL/NCSI status functions and the function-mask reader.

The problem is that stdout and stderr are hard-wired in dozens of call sites. Anything wanting to capture or redirect the tool's console text would have to reroute the process's file descriptors. That is clumsy for tests and impossible to do selectively. The runstate area already owns exit codes, so it is a natural home for a shared output layer. I'll add a tool_output header there that exposes printf-style out_printf and err_printf plus a flush_out.

I'm choosing thin printf-shaped wrappers over passing a stream or FILE* down through every function. Threading a parameter through vnic_commit, read_port, read_mac, read_ratio and all the print helpers would change many signatures for no behavioural gain. Switching to iostreams would mean rewriting every format string, including the padded labels like "PCIE Function Number  : %d" and the "%02X:" MAC formatting, and would risk subtle text changes. Keeping the format strings byte-for-byte identical makes the conversion mechanical and easy to review. The wrappers should carry the printf format attribute so the compiler still checks arguments. read_ratio passes a non-literal question string as the format, and that still has to compile.

The edge case I care most about is ordering. refuse must keep flushing normal output before writing the error, so flush_out has to flush exactly the sink that out_printf writes to. If that sink ever buffers separately from stdout, a bare std::fflush(stdout) would no longer be enough. Prompts also end without a newline and are followed by reading stdin through read_number_answer, read_hex_answer and read_yes_answer. The prompt has to be visible before input is read, so the new sink must behave at least as well as stdout does now for interactive use. I'll also keep the stream split exact: the "Aborting vNIC property commit operation" message stays on normal output, and refusals and read failures stay on error output.

Beyond this file, the sibling commands need the same treatment so output is consistent. That means the vNIC print path's "Failed to read vprop area", the board report lines, the status lines and the crbinit warnings in the function-mask code. Helpers called from here, such as print_programmed_macs, print_vnic_area, print_function_masks and print_mac_bytes, probably print directly too and still need a look. If they are skipped, captured output would come out split and out of order.

A test should capture both streams through the new layer and drive vnic_commit with scripted answers. It should assert that the prompts land on normal output in order. An out-of-range port must produce "\nERROR: Card supports ports 0 .. %d \n\n" on error output after the prompt, and a ratio above 0xFFFF must give the Tx ratio error. Answering anything but yes at the commit question must print the abort message and return 0. Return codes should match today's, for example kExitGeneralFailure for a bad layout.